The trimming tests still reach past the line-level entry point. They call the general character trimmer directly, with a mode enum and a blank-character set, and only one small extra test checks the function that callers actually use. This keeps the lower-level pieces tied to the tests when they should be free to change or become internal. The tests should check the same trimming behaviour, case for case, through the line-trimming call and its both-ends flag alone. The lower-level helper would then no longer be part of what the tests depend on.

Today the table in TrimCharsTest pairs each input with a TrimMode (Trailing or BothEnds) and calls TrimChars(text, mode, BlankChars). It checks both the returned "changed" flag and the resulting text. A second test feeds UTF-8 and CP932 ideographic spaces, no-break space, CR and LF to TrimChars with BothEnds and expects no change. Only TrimLineTest.FlagChoosesTheEnds touches TrimLine, and only with one string in each flag setting. So the tests pin down TrimChars, TrimMode and BlankChars even though callers probably go through TrimLine. That keeps those names effectively public. The nearby tidying of visibility, such as FileMain making its list-walking helpers private and moving FolderList into the public part, points toward narrowing interfaces like this one.

I'll point the existing tests at TrimLine rather than adding another layer. The FlagChoosesTheEnds case shows that TrimLine with true trims both ends and with false trims only the tail. So I'll swap the mode column in the table for a bool compactFlag, with true for both ends and false for trailing only. Every row keeps its input, expected output and expected return value, so the behaviour being checked does not move. The suites get renamed to TrimLineTest. FlagChoosesTheEnds becomes redundant because the table already covers both settings on "  </p>  ", so I'll drop it instead of keeping a duplicate.

The edge cases carry over exactly. The empty string returns true under both flags. All-blank inputs like "   " and "\t " come back untouched and return false. Leading blanks survive under false but go under true, as in "\t</td>". An inner blank in "a b" is never touched. The test that only space and tab count as layout blanks now calls TrimLine(text, true). With both ends trimmed it is the strictest setting, so a trailing multibyte space, a trailing CR or a leading LF must still leave the text and the return value unchanged. That matters for CP932 input, where a lead byte followed by 0x40 must not be mistaken for something to strip.

Once nothing in the tests names TrimChars, TrimMode or BlankChars, they can be made internal or folded into TrimLine. Whether any other caller still uses them needs a look before that happens. That is a separate step, and the tests here should pass unchanged whichever way it goes.